The "list mailboxes" button on the account page ignores the account's connection security. It always connects in plain text to the fixed IMAP4 port. For a server that needs TLS or STARTTLS, or a pinned certificate, the listing fails or does not match how the account's checks connect. Listing should reach the server the same way a check does.

Right now MailboxLister::start takes a bare host string. It copies m_port into the job and sets host and port on the Imap4Client. It passes no security mode and no fingerprint, so the worker can only make a plain connection on the fixed port. The account page also throws away any ":port" from the host field before calling it. The fix is to give start a ServerEndpoint. I keep the setPort override only for ConnectionSecurity::None, because that matches how a check connects without security: the fixed port, with the text before ":" as the host. With TLS or STARTTLS, the endpoint's own port is kept. The job captures the endpoint by value and hands it to applyEndpoint, so the TLS mode and the pin reach the client.

The page has to build the endpoint from the security combo and the fingerprint field. Editing either one should cancel a pending listing. A test should pin down two things: with None, the port comes from setPort whatever the endpoint says; with TLS, the endpoint's port and pin reach the client.